The libftdi backend hardcodes Linux specifics: the library file name libftdi1.so.2 and the /dev/bus/usb/BBB/DDD device-node path. That blocks building or running it elsewhere, such as macOS. Move the platform-specific pieces out so the backend stays portable, and on a system with no USB device node, messages simply name no node.

Right now the backend defines libftdiLibraryName() itself, returning "libftdi1.so.2". deviceNode() builds "/dev/bus/usb/%1/%2" from libusb's bus number and device address, each zero-padded to three digits. Both are Linux facts sitting in code that should not care about the platform. The Linux loader file already holds defaultLibraryName() for D2XX, so libftdiLibraryName() belongs beside it, and that file pulls in FtdiBackend.h to get the declaration. For the node, the USB-devices header already collects what the system shows about FTDI chips, so I declare usbDeviceNode(bus, address) there. The Linux implementation keeps the exact /dev/bus/usb/BBB/DDD form. A system without nodes, such as macOS, returns empty.

deviceNode() still returns empty when busNumber, deviceAddress or the device pointer is missing, and otherwise delegates. I update the comment on Device::node to match. Windows does not build this backend, so it needs no usbDeviceNode. A test should pin down the zero-padded path on Linux, for example bus 1, address 5 giving /dev/bus/usb/001/005. It should also check that an empty node keeps node-naming text out of the messages.